The batch command cannot take the page-setup options that the report command accepts: --no-waveforms, --no-table, --no-velocity, --no-site-class, --rows, --columns, --footer-style, --first-page and --header. Today every batch run uses whatever page setup is stored, so changing the layout of the batch PDFs and figures means changing the stored settings first. Batch should accept the same options, apply them only to that run's reports and figures, and refuse out-of-range values as a usage error. This should happen even when --no-report and --no-figures are both given, so a bad command line never quietly succeeds.

Right now runBatch fills settings.print straight from TalvexSettings::printSettings(). That only happens when report or figure output is on, and it uses no command-line input at all. The report command already has pageOptions() and pageSetup(). pageSetup lays the given options over the stored page setup for this one run, and a value outside the dialog's ranges is a usage error with exit status 2. Both helpers sit in an anonymous namespace in the report commands' file, so batch cannot reach them.

I don't want to copy the option list and range checks into the batch file, because then the two commands would drift apart. Instead I'll move both helpers out of the anonymous namespace and declare them in the shared CLI header, next to holeOptions and applyHoleOptions. That header needs forward declarations of PrintSettings and TalvexSettings. In addBatchCommands I'll append pageOptions() to the option list the same way the hole options are added. The usage line gains a page-setup group, and the help text says these options work as in report and only affect this run's report and figures.

The awkward case is --no-report together with --no-figures. The current guard skips the whole block, so a value like --rows 0 would never be checked and the run would go ahead. I'll drop the guard so pageSetup always runs, and leave a comment saying why. Loading the store and the personnel label when nothing is drawn costs very little. The batch test of bad command lines should gain exactly that case, so it pins down both the refusal and that nothing is written to OUT.